The bundle installer and its cleanup of leftovers need firmer guarantees and tests to hold them. A release whose bundle holds a chain of folders thousands deep must install in reasonable time and memory, with every folder's mode set. After a kill between the two moves of the bundle, the next start must put the previous bundle back byte for byte, even when the new release has a top-level folder named like the holding folder, and whatever order the leftovers are listed in. A held folder that is not bundle-shaped must never go to the bundle path. Cleanup must not enter or remove other mounted volumes. Sparse files that write past their declared size, or write the same bytes over and over, must be refused.

Today the cleanup tells its temporary folders apart only by name. `is_temporary_folder_name` says yes or no and drops which kind matched, holding or unpacking. `give_back_held_bundle` renames the held folder back once the bundle path is empty. The catch is that an unpacking leftover from the same kill can hold a top-level folder with the same name the previous bundle waits under, because the release decides its own contents. If that leftover is visited first, the cleanup probably puts the new release's folder at the bundle path and then deletes the real previous bundle with the holding folder. Whether that happens depends on directory listing order, which is why it is easy to miss.

My fix is to have the name parser return the kind, so only a holding folder is ever offered back. I am not adding a heuristic based on contents. As a second guard, the held folder must look like a bundle: `is_shaped_as_bundle` checks it has a real `Contents` folder, opened with O_NOFOLLOW and checked with `fstatat` and AT_SYMLINK_NOFOLLOW. A folder that fails is kept where it is and reported, not moved. That keeps to the existing rule that something which may be the only copy stays put.

The deep chain is a separate problem in the unpacker. It measures depth with `depth_of`, which counts slashes, and it probably reopens each entry's folder path from the top every time. That costs time that grows with the square of the depth. I want consecutive entries to share the folder path they have in common (`shared_folder_length`, `rest_after`, `parts_in`), so each entry only walks its new tail. Setting modes at the end must also avoid rewalking the whole chain for every folder. Folders the archive does not list keep 0755. That is harmless because the unpack root stays 0700 until the end.

For tests, the kill test needs to control listing order. A tmpfs lists the entry named last first, so renaming the chosen leftover away and back puts it at the front of the listing. I will assert that with `directory_iterator` before running cleanup. The test then runs once with each kind listed first and compares `tree_of` of the restored bundle with a snapshot. The snapshot records mode, file bytes and symlink targets, including a symlink into Resources. Both kill scenarios repeat the same child setup, so I will fold it into `install_killed_after_moving_the_bundle`, with a flag for the no-exchange path.

The deep test runs the probe under `timeout -s KILL 180`, which needs a new `runner` argument on `install_in_child`. It covers a chain where only the bottom file is stored and one where every folder is stored with mode 0750. A path that deep is too long to open by name, so the test walks down level by level with `openat`, checking each folder's mode, then reads the bottom file and checks its 0640 mode. It then checks that the temporary folder is empty and that `remove_tree` can delete the bundle. Removing that many folders is slow on a real disk, so the test uses a small tmpfs when it can mount one.

The volume test mounts one private tmpfs at a leftover's name and another inside a held bundle. It expects both files to survive and the rest of the leftover to go. The sparse test expects messages starting "the release", with "past its size" or "the release unpacks to more than". The shape test removes `Contents` and expects the leftover to be returned and left untouched. Tests that need mounting skip when not run as root. A benchmark for the deep install's time and peak memory goes next to the existing one.